Every script call goes through an argument frame today. The frame instruction opens it, and each separator pops one value off the stack and copies it into the frame as a kept argument. The call then binds parameters from that frame. Most calls have plain arguments such as literals, variables and arithmetic, so this per-argument copying is pure overhead on a hot path. I want such calls to pass their arguments straight from the caller's value stack. Results must not change: reference arguments, copied values, parameter counts, return values and error reporting all have to behave as before.

Today the interpreter runs each argument list literally. VLSCR_OP_PARAM_FRAME opens a frame on the run's frame stack. Each VLSCR_OP_PARAM_SEP takes the top stack entry and adds it to that frame as a kept variant: a reference for a variable, an in-place word copy or a full copy for a value. VLSCR_OP_CALL then hands the frame to the callee, whose BindParameters reads it. This is correct but slow, because every argument is materialised twice.

The fast path only works if the arguments are still sitting on the value stack, in order, when the call executes. I don't want to check that per call at run time, so I'll decide it once in BuildFast, after the existing fusions, with a new MarkStackArguments pass. Qualifying frames and separators become VLSCR_IOP_ARGS_NOP, and the call becomes VLSCR_IOP_ARGS_CALL with the argument count in nType. I rewrite only m_Fast and leave m_Code alone. Because nType is a byte, a list is disqualified once it exceeds 255 separators.

The pass is a single sweep that keeps a stack of open lists and tracks the expression depth relative to the current argument's start. StackEffect is a deliberately small whitelist. Pushes and VARIABLE add one. ASSIGN, AND, OR, the integer operators and comparisons need two and leave one. The unary operators and increments need one and keep one. Anything else fails the check: jumps, returns, declarations, and opcodes I haven't classified. So does popping below the argument's start. A separator requires depth exactly 1 and then resets to 0. A call requires depth 0, which means the compiler ends the last argument with a separator as well. When a nested call closes, the depth becomes the enclosing depth saved at its frame plus one, because the call leaves its result. I collect jump targets up front, and reaching one inside an open list disqualifies it. On any failure I clear every open list, since all of them contain the bad instruction. Lists opened after that start fresh, which is fine because an inner list is self-contained. Separators are recorded with a per-list base so that only the completed list's separators get rewritten.

Other code has to change to match. Steps needs cases for the two new opcodes, in both the normal and debug instantiations. The separator's copying logic moves into AddArgument so it can be shared. CallDirect either binds the callee straight from the stack entries through a new Start/BindEntries path, or builds a frame with MakeFrame when the target isn't a script that can take entries. BindEntries has to reproduce what the frame would have given the callee: a variable bound by reference, a value copied, and an object variable without an object as an empty value, with the word fast path kept. The parameter count is still checked. The return value goes to a result params object in the store. The held-bytes budget needs a count-based overload.

I still need to confirm one thing in the compiler: whether AND and OR short-circuit through jumps. If they do, the jump-target check already rejects those lists. If they don't, the whitelist entry stands.

Tests should cover the following. A callee that assigns to a by-reference parameter must change the caller's variable. Word-typed and string arguments must bind correctly with type coercion. Nested calls such as f(g(a), b+1) must work. A wrong argument count must still raise VLSCR_ERR_PARAMS_COUNT. A list containing a conditional or jump must fall back to the frame path and still produce the right result. So must a list with more than 255 arguments. The call must behave the same under the debugger.